The point-to-vertex index used by the extrusion code lives privately in that one file. Other restructured commands also need to find an object's vertex at an exact point quickly, reuse it or make one, and merge objects by position. They should share one index instead of each keeping its own copy.

The extrusion file defines VertexAtPoint inline. It hashes every vertex of an object whose position point_key_of accepts by its PointKey, keeping only the first vertex at each point. find returns null when point_key_of rejects the point. add inserts only where no entry exists yet, because emplace never overwrites. The class is sound, but it is file-local. The new unweld, merge, create-surface, fragment, cut-away and remove-surfaces code needs the same lookup, for example strip_object_reuse_vertices with an index kept across calls.

I am moving the class into the shared modelling header and keeping its contract: the first vertex in the list is the one found, and a point with a NaN matches nothing. I am also adding a reuse member that mirrors object_add_new_vertex_reuse. It returns the existing vertex at the point, or makes a new one at the head of the list and indexes it. It returns null when memory runs out. This file then drops its copy and includes the header. Tests should check that the index matches object_add_new_vertex_reuse exactly, in which vertex it picks and how it handles NaN points.